The icon-drawing source file does not match the project's formatting conventions. Several single-statement loops keep their body on the same line as the `for` header. One array initializer of light colours in the modem icon runs past the line-length limit. This makes the file stand out from the rest of the codebase, and it probably trips the formatter check whenever someone touches it. Reformat the file so it conforms to the project style, with no change to what any icon draws or how programIcon assembles its sizes. The goal is that future diffs stay clean.

The file draws small program icons with QPainter: a floppy, a serial plug, a register, a modem and others. programIcon collects rendered pixmaps at sizes 16, 24, 32, 48 and 64 into a QIcon. Functionally it is fine. The problem is purely layout. In floppy, serialPlug, the inner loop of register_, and programIcon, a `for` header and its single-statement body share one line. The `lights` array in modem, which holds four QColor values, is written as one long line. These are exactly the spots a clang-format style with a column limit and no short loops on a single line would rewrite. That style is probably the project's configured style, so I am bringing the file into line with it.

I am not introducing braces. The surrounding code already mixes braced loops, such as the modem lights loop, with brace-less single statements. The formatter itself only moves the body onto its own indented line. Adding braces would be a style decision the formatter does not enforce, and it would widen the change. For the nested loop in register_, only the inner `for` changes: its body drops to a deeper indent under the existing outer loop. The long initializer wraps after the third colour, with the continuation aligned under the opening brace. That is the aligned-continuation layout clang-format produces, and it leaves the element order and count untouched.

The edge case is semantic drift. A reflow like this must not change which statement belongs to which loop. Every affected loop has exactly one statement, so splitting the line keeps the same body. The `lights` array keeps its four entries in the same order, so the green, green, amber, red sequence indexed by `i` is unchanged. Nothing else in the shown code needs to change. Whether other files were reformatted at the same time, or whether a format config needs adjusting, still needs a look.

For verification, rerunning the formatter on the file should produce no further changes. The most useful regression guard is a pixel comparison of render output for each IconKind at each size before and after. Identical pixmaps would confirm the reformat is behaviour-neutral. A check that programIcon still yields pixmaps at all five sizes also helps.